A player who ends up slightly inside the floor or a wall can stay stuck for good on the server. The stuck check finds a nudge that would free him but throws it away unless it comes late in the offset table, then starts the table over and does the same thing again. On the client, the whole table is tried in one go, but it starts from wherever earlier checks left off, so a large nudge can win over a smaller one that would do. Any nudge that frees the player should be taken, and the client should always try the smallest nudges first.

Right now checkStuck, on the server path, takes one offset per check from nextStuckOffset and tests the hull there. If the spot is free, it resets the offsets but only moves the origin when the value nextStuckOffset returned is at least 27. Take a player 0.1 inside the floor whose first free offset is the third one. The first two checks fail, the third finds a free spot and drops it, and the reset sends the next check back to the first offset. That cycle never ends. On the client path, the world-or-model branch loops over kStuckSlots offsets but continues from the current table position. Checks against another player may have walked that position forward, so the first fit it finds need not be the smallest.

The fix is to always take a nudge that frees the player. That makes the walk through the table meaningful: each failed check moves on to the next offset, so every offset gets its turn and the first free one is used. I could lower the 27 threshold instead, but any threshold leaves some offsets that can free a player and are still ignored, which is the same bug at another spot. For the client, I reset the offsets before its loop so it starts from the first entry. I leave the one-per-check pacing on the server as it is. I also update the header comment to describe both paths and the guarantee that a freeable player does not stay stuck.

Edge cases: the lift-off-another-player path is not touched. After a successful nudge the offsets still reset, so the next stuck episode starts small. While he stays stuck, his move should still be skipped, so his velocity stays zero.

Tests should cover the server side with a floor case and a wall case. Floor, 0.1 deep, should be freed by the third offset to kStand + 0.025. Wall, 0.1 into +x, should be freed by the seventh offset to x − 0.025. Each test should count the checks through stuckTouches, assert zero velocity while he is stuck, and bound the elapsed frames by the 0.05 s spacing with some slack. A client test should first walk the table with four touches against a second player, then move that player away and sink the mover 0.1 into the floor. It should expect only z to change, to kStand + 0.025.